When a second start hands its files to the already-running player, anything the player refuses (a missing file, a wrong type, another scheme) is reported only inside the running player. The second start says nothing, even when nothing was added. The second start should report each refused item on its own standard error, naming the item exactly as it was given on its command line. It should also tell whether the running player added nothing or will add the files later.

Today `DesktopFiles::refused` is a plain list of strings, each a finished line for standard error, with the item's path already resolved. Once the running player has joined the list, it cannot send those lines back and let the second start rewrite them in its own words. The line has lost which item it came from, and whether its text is the item itself or a playlist that told of it. So I replace each string with a small struct. It holds the item's place among those given, the entry text, the reason, and a flag for whether the entry is the item as given. A `line()` method gives the same "entry: why" text standard error shows now. Equality lets tests compare the refusals whole.

The rest follows from this. `openDesktopFiles`' done callback also carries the refusals. `HeadPlayer` passes them back to the handover's answer. The D-Bus client swaps in `given[item]` only when `ofItem` is set and the index is in range, so lines that came from inside a playlist keep the playlist's name. Tests should check that refusals keep the item order, that `item` and `ofItem` are right for missing files, for other schemes and for playlist lines, and that `line()` matches today's output.